Two editor test files each define their own identical copies of the helpers that paint the window as pure vectors (backdrop and panel cache off) and that compare two images. The copies can drift apart. The test code should have one shared definition that both files use.

Right now this test file and another editor test file both define vectorWindow and expectSame in their anonymous namespaces, and the bodies are identical. vectorWindow turns off the editor's backdrop and panel cache, paints through tarvel::test::paintComponent at the given scale, then turns both back on. expectSame puts the tarvel::test::imageDifference message into an EXPECT_TRUE. The support header that already has runCopiesWork in tarvel::test is the natural place for both. I'll make them inline there so they don't break the one-definition rule, and have the header include UiHarness.h and gtest.

In each test file I'll replace the local definitions with using-declarations. That keeps every call site unchanged and avoids renaming calls across the tests. Inside the header's namespace, paintComponent and imageDifference resolve without qualification. There is one order-sensitive detail: vectorWindow must restore the panel cache before the backdrop, the reverse of the order it disables them, and the shared version keeps that. No new test is needed. The existing comparisons should pass exactly as before.